Wide command-line arguments can contain lone surrogates. Code that works in bytes has no UTF-8 form for them that decodes back to the same UTF-16. I want an encoding to bytes and back under which every UTF-16 text round-trips exactly, lone surrogates included, with other ill-formed bytes read as U+FFFD.

The header already offers encodeUtf8Escaped and encodeUtf8Shown. Shown writes lone surrogates as backslash-u text, which is meant for display and does not round-trip. The escaped form maps some bytes onto a block of surrogates from kEscapeFirst to kEscapeLast, which is a different purpose. What wide arguments need is a generalized UTF-8: pair a high surrogate with a following low one into one four-byte sequence, and write any other surrogate in its three-byte form, ED A0 80 to ED BF BF. On decode, I accept exactly that pattern where the strict sequenceLength rejects it. The check for it is ED, a second byte of A0 or higher that is a continuation byte, and a third continuation byte. Every other rejected byte becomes one U+FFFD.

Some edge cases matter. A low surrogate followed by a high one is two lone surrogates, not a pair. An encoded pair must decode to the same two units. Ill-formed input, such as a bare continuation byte, the overlong C0 AF, or a truncated ED 9F, must give one U+FFFD per byte. The tests should pin down all of these in both directions. I also add missing coverage for encodeUtf8Shown.